When a canvas web view's page process dies, `VelmoCanvasWebView` builds its own "Whoops / page stopped working / Ok" alert. To do that it reaches into the browser controller for the message and duplicates the localization helper. The page-ended alert should come from one shared place so both landing-page views show the same text and stay in sync. The canvas view should also stop depending on browser-controller internals.

Right now `VelmoCanvasWebView::webViewWebProcessDidTerminate` removes the spinner and then calls `kit::AlertView::create` directly. It passes `localized("Whoops")` and `localized(VelmoBrowserController::kPageEndedMessage)`, with itself as delegate and an "Ok" button. That `localized` helper sits in this file's anonymous namespace and wraps `VelmoLocalizer` output in `velmoAlertText`. The browser controller shows the same alert through its own `showWhoopsAlert`. So the text and the localization are duplicated, and this file includes `VelmoBrowserController.h`, `VelmoServerText.h` and `VelmoLocalizer.h` only for this one alert.

I'm putting the alert on `VelmoModalViewController`, the common base, as a static `showPageEndedAlert` that takes a weak `AlertViewDelegate`. The constant moves there too, along with the `localized` helper. Sharing a static on the base fits better than having the canvas view call into the browser controller. The canvas view keeps passing itself as delegate, so its existing `alertViewClickedButtonAtIndex` should still get the answer. The browser controller calls the same function with no delegate. The weak pointer default is empty, which preserves the no-delegate case. Its header must drop the old constant. Any other users of `VelmoBrowserController::kPageEndedMessage` probably need a look. A test should check that both paths produce identical localized title, message and button, and that the canvas view still receives the button callback.